Two test suites, the Smart Scan trash tests and the Monitor tests, each build the same "Trash that leads out of itself" layouts by hand: a files/ folder symlinked elsewhere, and the whole Trash symlinked into a protected system folder. The copies have already drifted. Here, files/ points into the protected folder; in the Monitor tests it points to an unprotected disk folder. Both suites should check the same situations, described once, so that a fix or a new case reaches both.

Right now TrashWorkTest::ATrashLeadingIntoAProtectedFolderIsNeverEmptied has its own Case table of link, target and kept path. It sets roots.protectedPlaces to the tree's system folder. On each pass it wipes home/.local/share/Trash and recreates home/.local/share/Trash/info and system/Trash/info, writes the kept file, replaces the link path with a symlink, then empties the Trash and expects the kept file to remain. The Monitor test repeats almost the same setup, but its files/ case targets disk/z. So the two suites no longer cover the same situations. I'll move each layout into a shared support header, linked_trash.h. Each layout carries a situation label and a layOut(tree, roots) step that builds the tree, sets the protected places, and returns the path that must survive. Both tests then loop over filesLinkedElsewhere and trashLinkedIntoTheSystem. Because the files/ case no longer ends up inside a protected folder, I'm renaming this test to ATrashLeadingElsewhereIsNeverEmptied.

One catch: this fixture keeps a single tree across loop iterations. The Monitor test makes a fresh TempTree for each case. So layOut has to clear any leftover Trash or link from the previous case itself, as the old remove_all calls did, and I need to confirm it does. The test should still pin down that SmartScanWork::emptyTrash leaves the kept file in place for both layouts, with the situation shown through SCOPED_TRACE.